The drive module that handles these axes spells out the same handshake steps by hand in nearly every state routine: send a controlword, arm the step timer, move to the next sub-step; wait for a statusword and fall into the communication time-out when the timer runs out; map an SDO result to the SDO-fault or SDO-time-out state. The enable handshake repeats its fault/match/restart wait three times. The other drive modules are moving onto shared handshake steps, and this one should too, with exactly the same timers, sub-steps and target states, so the families behave alike and a fix lands everywhere.

Today the module's routines (Freigabe, Abschalten, Referenzfahrt, FahrtStarten, Anhalten, ResetLeistungsteil, GrenzenLesen) all carry small copies of the same logic. A send step reads "if Cw(a, x) succeeds, AntriebTimerSetzen(k, t) and SubSetzen(k, n)". A wait step tests a fault, then a statusword mask, and finally "else if AntriebAntwortZeitUm(k) then Gehe(k, VF_KOMM_TIMEOUT_ERKANNT)". In Freigabe, sub-steps 5, 7 and 8 each repeat the fault, match or restart block with FreigabeAbbrechen and FreigabeNeu. GrenzenLesen compares the raw result of AntriebSdoEinzeln against 1, 2 and 3 twice. Nothing here is wrong on its own. The problem is that the same rule sits in many places while the shared code now offers AntriebGesendet, AntriebAntwortAbwarten and AntriebSdoFertig, and the other families already use them.

I replace each send step with AntriebGesendet(k, Cw(a, x), t, n). It only arms the timer and moves on when the controlword was queued, and it returns that flag. That matters in FahrtStarten, where a.lStatus = ANTW_LAEUFT must still be set only on a successful send. For the communication time-out I add a local Warten(k) that binds AntriebAntwortAbwarten to VF_KOMM_TIMEOUT_ERKANNT, the same shape the other module uses. It goes into the final else branch of each wait. The fault and the match are still tested first, and the timer is still counted down only when neither holds, which keeps the old order. Its return value can be ignored there because the condition has already been tested. For the enable handshake I add FreigabeWarten(k, a, mask, pattern). It keeps the order fault, then match, then expired delay, and returns true only on a match. Sub-steps 5, 7 and 8 then shrink to one condition plus their existing follow-up. In sub-step 7 the follow-up is a send with 500 and sub-step 8, and sub-step 8 keeps its explicit 10 timer and sub-step 9.

I could have folded the fault test into a general wait helper too. But Abschalten, Referenzfahrt and FahrtStarten go to VF_FEHLER_ERKANNT on a fault, while Freigabe aborts the enable, so the fault handling stays with each caller. ResetLeistungsteil sub-step 4 deliberately moves on at the time-out instead of leaving, so it keeps its direct AntriebAntwortZeitUm call. Steps that send without arming a timer, such as Cw(a, 0x06) followed by SubSetzen(k, 4), also stay as they are.

For GrenzenLesen, a small GrenzeGelesen(k, index, sende) runs the single upload over sub-steps sende and sende + 1 and passes the result through AntriebSdoFertig with VF_SDO_FEHLER_ERKANNT and VF_SDO_TIMEOUT_ERKANNT. The two reads then become an if / else-if on the sub-step. Two points still need a look. The named results ANTRIEB_SDO_ANTWORT, ANTRIEB_SDO_ABBRUCH and ANTRIEB_SDO_ZEIT must equal the 1, 2 and 3 the old code tested. And the helpers set state and sub-step through AntriebZustand and k.lSDOSubStep, so Gehe and SubSetzen here should be plain wrappers of those. I believe they are, but I have not confirmed it.

Edge cases to keep in mind: a failed Cw must leave the sub-step and timer untouched so the send is retried on the next cycle. In Freigabe sub-step 7, a matching statusword with a failed send must stay in 7. In Anhalten, the Anhalten path has to keep the schnell-dependent controlwords and masks.

A test should drive each routine through its sub-steps with a fake statusword and a fake send result, and check the following. Sub-step numbers and timer values (100, 500, 1000, 50, 10) must stay the same as before. The time-out must lead to VF_KOMM_TIMEOUT_ERKANNT while a match wins over an expiring timer. In Freigabe a fault must abort and an expired delay must restart. The SDO abort and time-out must each reach their own state, with the limit values stored only on an answer.